The service tells systemd only that it is ready. It never says what it is doing, whether it is playing, waiting for a device or an audio server, or starting afresh. `systemctl status` should show a short, current status line, so an admin can see the state without reading the logs.

Right now `notifyReady` sends a bare "READY=1" through `sd_notify`, and nothing else in the service ever reports state to the manager. When `restart` decides to start afresh in place, it only logs a warning through `lcTone`. So the status line in systemd stays empty even while the program waits or is about to re-exec. I want the ready notification to carry a STATUS text. I also want a way to update that status later. I'll use `sd_notifyf` for both, rather than formatting strings myself, and encode the QString as UTF-8.

`notifyReady` takes the status text as an argument. The caller is probably main, and it will probably pass `audioOut.status()`, which holds the state after the first check. A new public slot, `notifyStatus`, can be connected to a status-change signal on `AudioOut`. In `restart` I send a "Starting afresh: " status with the reason just before the environment is rebuilt. That way the manager sees why the process is about to re-exec. `restart` may be called from the loop-guard thread. I believe `sd_notifyf` only sends a datagram, but that thread case still needs a look. The header has to declare both functions. Any test would mostly pin down the status texts on the AudioOut side, since `sd_notify` does nothing outside systemd.